Several source files each define their own file-local helpers and constants under the same short names: a per-slice time constant and a "men left" counter that is computed differently in different files. When these files are compiled together in one translation unit, the names clash or silently resolve to the wrong helper. Each file's helpers need unique names, with no change in game behaviour.

In the vehicle machine-gun code, an anonymous namespace holds kSlice (0.025 seconds) and MenLeft, which returns Data().mCrew minus mCasualties. FireMachineGuns uses MenLeft for the "last man drives" early return, and uses kSlice to count down each entry of mMGWait and snap it to zero. Other files define the same names with different meanings. The battle-result code has a MenLeft that uses GetOriginalNrMen and clamps at zero. The AI group code has an unclamped MenLeft over GetOriginalNrMen. The infantry conduct code has its own kSlice. Anonymous namespaces only keep names apart between translation units, so merging sources into one unit gives redefinitions, or a call that binds to a helper with the wrong semantics.

I'll give each helper a name tied to its file's purpose. In this file, that means naming the slice constant after machine-gun timing and the crew counter after gun crew. The other files get similar prefixes, and ambiguous calls get explicit aifacts:: qualification. Renaming is simpler and clearer than wrapping files in named namespaces. A good check is that the combined build compiles. Behaviour should stay the same: the crew-below-two check and the mMGWait countdown must give identical results.